When the font dialog opens for a card element whose font is not installed, its title currently reads "Шрифт: Times New Roman (на этом компьютере его заменяет Liberation Serif)". That wording is long and clumsy, and it likely crowds the dialog's title bar. The title should say the same thing more briefly, as "Шрифт: <requested face> (заменён на <substitute face>)". A face that is installed should still show only "Шрифт: <face>".

In MainWindow::fontCommand, the title for the font prompt comes from face.replaced(). When the requested face has been substituted, the title formats e.font_name and face.family into the long phrase "на этом компьютере его заменяет %2". Otherwise it shows "Шрифт: %1" with face.family. The only problem is the wording of the substituted case. The initial QFont, with its family, bold and italic, is built before the title and has nothing to do with the text, so I leave it alone and only change the format string to "(заменён на %2)". The argument order stays as it is: first the requested name, then the real family. I don't want a new helper or a separate label for this. The ternary is the only place this title is built, so editing the string in place is enough.

The tests in FormatHelpTest compare whole title strings, so their expected values must change along with the code. In fontOfCallsignReachesCard, the Times New Roman preset should now expect "Шрифт: Times New Roman (заменён на Liberation Serif)". In the data rows for fontDialogOkWithoutChangeKeepsElement, three substituted cases need the new text: Times New Roman falling back to Liberation Serif, a face installed nowhere falling back to Liberation Sans, and Impact falling back to Liberation Sans Narrow. The installed Liberation Mono row keeps its plain "Шрифт: Liberation Mono" and confirms the non-replaced branch is unchanged. Translations or docs may quote the old phrase, so I should search for other places that use it.